Board animations (tiles falling, vanishing, the level sliding in) currently run by pausing inside nested event loops and pumping events. Re-entrant input, level loads and closing mid-animation then need fragile generation and closing checks. Animation should instead be driven by the window's ordinary event loop, one frame at a time, so it can stop cleanly.

Right now Game animates by calling toolkit_.Pause, which spins a nested QEventLoop with a precise single-shot timer, and by calling DoEvents inside its loops. So anything can re-enter mid-sequence: a level load bumps boardGeneration_, and closing must call toolkit_.BeginClosing to quit every pending loop. I'd rather have Game build a list of frames, each with its pause, and ask its view when the next one is due. Form1 then owns one single-shot, precise QTimer whose timeout calls game_.ShowNextFrame. Its NextFrameIn override starts that timer, rounding seconds to whole milliseconds.

On close I stop this timer instead of calling BeginClosing, and LoadLevelMap discards pending frames. Pause, DoEvents and BeginClosing can leave QtToolkit. Test views should play frames synchronously while advancing a fake clock. Tests should check the frame sequence, the vanish sound count, and that nothing draws after a stop or a new level.